The bank card-binding screen has to show the bank's card-password form. The form is HTML text, and it needs its own scripts to work, but web views never run scripts in HTML text. Screens also have no means to watch or veto the page's navigations, such as the form's post to the bank or a redirect back to the return URL. Both are needed so the binding flow can work.

At present the WebViewBackend interface offers loadUrl, where scripts run, and loadHtml, where none of the page's scripts run. Its Callbacks carry only started and finished. In GuardedPage::acceptNavigationRequest, any http or https navigation returns true, so the screen never hears about a form post or a redirect. I am adding a third load method that enables JavaScript before setHtml. This keeps loadHtml strict for everything else, instead of letting every HTML page run scripts. I am also adding a shouldStartLoad callback to Callbacks. The engine backend hands it to the page in setCallbacks, and the page consults it only for http/https navigations. The data: URL of the screen's own HTML is still let through by the expectHtml flag, so the decision is never asked about it.

WebView sets the callback through ensureBackend, returning true when no decision is set. Tests should check three things: a scripted page's form post reaches the decision with the action URL; returning false stops the navigation; and plain loadHtml still runs no page scripts.